A plain run of the empty suite without --test-threads asks the platform for its processor count twice, although no report of the empty suite uses the thread count. It should query no processors at all. A malformed TEST_THREADS must still stop the run before the log file or any output.

Today run_suite calls resolve_thread_count twice and discards the result both times, once before the writer is made and once after the run starts. When --test-threads is absent, each call passes platform.processor_count to default_thread_count. That is why the current test expects two processor_count calls after a bare run. The only thing these calls do is reject a malformed TEST_THREADS. The count itself matters to nothing. A second resolution cannot stop a run the first one let through, so it is dead work. I am replacing the function with a check that runs once and passes nullptr in place of the processor counter, so the environment is parsed but the processors are never counted.

Dropping the call entirely would lose the early stop on bad TEST_THREADS, which a neighbouring test still pins down. So the check stays at the first resolution point, before the writer and the log file. It still needs a look that default_thread_count accepts a null counter when TEST_THREADS is unset. The test should run --list, --test-threads 2, a bare run, and a bare run with TEST_THREADS set to 3, then expect zero processor_count calls.